The matching engines decide how to treat text by comparing the run's charset against a fixed identifier, and they read character lengths and keys through helpers that sit apart from the charset. The UTF-8 walk is therefore tied to one named encoding instead of to what the encoding does, and helper headers are pulled in that only exist to serve that split. The engine's character handling should follow the charset's own properties and traits. Adding or reshaping encodings should then not mean touching every engine, and CP932 and UTF-8 results must stay the same as today.

CMem decides in Prepare whether it walks UTF-8 by testing charset_.id() == Charset::Id::kUtf8. It then sizes key_counts_ with 0x80 in that case, or with charkey::kCp932Keys otherwise. Everywhere it steps over a UTF-8 character it calls Charset::Utf8Length for the byte count and charkey::Utf8 for the key. These calls sit in ForEachUtf8Key, StoreEntry's growth of the key tables (bounded by charkey::kUtf8Keys), PieceEnd, and the three loops of KeysAfterHitUtf8. The file includes memory/CharKey.h and platform/RunCharset.h to support this. The knowledge of how a character is measured and keyed is split across free helpers rather than living with the encoding.

I want the engine to ask the charset what it is, and to take lengths and keys from per-encoding traits. The flag in Prepare becomes charset_.IsSelfSynchronizing(). Self-synchronization is the property the UTF-8 path actually relies on: it can find a character start from any byte and walk forward without tracking lead bytes. The CP932 path uses IsLead and can't do that. Key counting and the walks then go through Utf8Traits::CharLength and Utf8Traits::Key. The CP932 table size becomes Cp932Traits::kKeyCount, and the UTF-8 cap in StoreEntry becomes Utf8Traits::kKeyCount.

There is another choice I could make. The test code and PlainMode1 compare the charset by address with &Charset::Utf8(). That would work in CMem too, but it just swaps one name check for another. The engine branch is really about a property, so I use the property query, the same way CMem2, CharStartCursor and CascadePass do. For the regex, HasSurrogatePairs is the property that fits, since that branch is about not splitting a surrogate pair. Places that genuinely want "this is UTF-8", such as choosing a test alphabet, keep the identity comparison.

The replacements must be exact. Utf8Traits::CharLength has to return what Charset::Utf8Length returned, including for truncated sequences, stray continuation bytes, overlong forms and surrogates. Those are the inputs the existing random tests feed in. Otherwise PieceEnd's stop on key >= key_count_, and the suffix counts in KeysAfterHitUtf8, would drift. Utf8Traits::Key must give the same values as charkey::Utf8. The growth rule (k | 63) + 1 and the initial 0x80 depend on it. Utf8Traits::kKeyCount must equal the old kUtf8Keys so that ForEachUtf8Key still drops the same keys. Cp932Traits::kKeyCount must equal kCp932Keys or key_counts_ changes size. I still need to check that these traits live in a header the file already includes, probably platform/Utf8.h and platform/Cp932.h, before I drop the two includes.

Alongside this, the other engines make the same move. The regex maker passes HasSurrogatePairs(), and the progress caption and the usage text get their UTF-8 names from the charset instead of from runcharset. Anything else that still includes RunCharset.h or CharKey.h needs a look, so the headers can go.

For tests, the CMem and CMem2 random suites should be parameterised over Charset::All() with a name printer instead of the two enum values. That way every charset the project offers is checked against the plain rule. Their expectations must not change: the same dictionaries and lines must give the same output for CP932 and UTF-8. That pins the traits to the old helpers' behaviour on malformed and truncated input too.